Two problems show up in yFile. First, when closing a file fails, the handle still holds the library's file identifier and reports itself as open. The library has already torn the file down, so any later use or second close of that identifier crashes the process. After a failed close the handle should count as closed, and the exception should still be raised. Second, listing the members of a group that was reached through a soft link fails. It should return the group's member names just as it does for a directly named group.

At present yFile::close calls close_file with _file_id and only afterwards sets _file_id to 0. If close_file throws, the reset never runs, so is_open() stays true and the destructor or a retry can close the identifier again. The library invalidates that identifier even when H5Fclose fails, and a second close crashes. My fix is to copy _file_id into a local, zero the member first, and then call close_file on the copy. The alternative is to catch and rethrow around the call, but that adds code without gaining anything. The exception still reaches the caller, and the file name is only cleared after close_file succeeds, so _file_name is still set while close_file builds its message. The header comment claims the handle stays open after a failed close, so it has to change to say the handle is closed either way.

In list_group, the function already opens the group into group_id and uses it for H5Gget_info. The name lookups, though, go through H5Lget_name_by_idx with _file_id plus group_full_name, and that path-based lookup fails when the group was reached through a soft link. I'll pass group_id.id with "." instead, so the names come from the group that is already open. Both the size query and the fill query need this change, and the existing sz1 != sz2 check stays as it is.

Tests should pin down three things. The first is a group reached through a soft link, with list_group returning its member names. The second is that after close the handle reports not open. The third is that no HDF5 file stays open at teardown. Forcing a failed close is probably hard to arrange, so the post-failure state may need a look at how the test fixtures could provoke it.